Shader loading does not hold up against bad source files. A shader file that holds a NUL byte gets compiled up to that byte, so a file that is a valid program followed by junk loads as if it were fine. A huge file, for example a sparse gigabyte, is read whole into memory before anything decides it cannot be GLSL. Hostile or damaged sources, whether on disk or registered as memory files, should fail quickly with a clear error and leave the slot with no program. A file too large to be a source should report out-of-memory without being read.

Today ReadSource resolves the name through the file layer, opens a read channel, and appends 4096-byte blocks to the string until ChannelRead returns nothing. Its only outcome is true or false for "could it be opened". So a one-gigabyte file is read completely. Bytes are never checked either: a file that is valid source, then a NUL, then binary gets passed on. The compiler probably takes it as a C string, stops at the NUL, and builds the program in front of it, which makes a corrupt file look valid. Garbage, truncated, empty or blank sources should already fail in the compiler, but nothing tests that.

I plan to have ReadSource return a small enum covering read, missing, too large, and not text, in place of the bool. The channel already knows its size, so I can check that before reading anything. Any file over a fixed bound of four megabytes, which is far beyond a few-kilobyte GLSL source, is refused unread. Below the bound I size the string once and make a single ChannelRead for the whole size, then shrink it to what actually came back. The other approach would be to keep the block loop and stop when the total passes the bound. That still reads up to the bound for nothing and needs an extra size check inside the loop, so checking up front is simpler. Once the text is in, a search for '\0' decides whether it counts as source.

CompileStage then has to map the outcomes onto errors. A file too large sets error 7, and every other failure sets 3. The comment on its return values needs to say this. A file that cannot be opened still counts as "left out" (-1), so that stays the same. I still need to check how LoadShader combines the two stages, so that a bad vertex stage with a good fragment stage also yields 0 and leaves no active program.

For edge cases, an empty file has size 0, so I skip the read and produce an empty string, which the compiler then rejects. A short read simply shrinks the string. Memory files go through the same channel, so they behave the same way.

The test writes each hostile case to a temp file and loads it as the fragment stage and then as the vertex stage, paired with a good fragment. The cases are printable garbage, a binary ramp, source followed by NUL and junk, half of a source, an empty file, and blank lines. For each one it expects 0 from LoadShader, kErrorNoSuchFile, an ActiveShaderProgram of 0 after UseShader, a white box, and a finish well under five seconds. A gigabyte sparse file made with truncate must give kErrorOutOfMemory. The same bytes loaded as a memory file must give the same error. Afterwards a good shader must load and clear the error.